File and picture failures in the library surface as plain std::runtime_error or as an error whose code says "no error", so callers catching the library's own error type miss them. These failures should all arrive as the library's error, under a file-I/O code. Where a path is involved, the message should name it and give the system's reason.

Today ECFBFormatError, the error the compound-file parser throws for a file that is not a compound file or is damaged, derives straight from std::runtime_error. Code that catches XLSBase::EXLSError therefore misses it unless someone wraps it. The wrapper in TCFile::OpenBytes does wrap it, but it swaps it for a bare ECFileError, and the parser's explanation is lost. I am rebasing ECFBFormatError on XLSBase::EXLSError with the EXLS_FILEIO code. The parser probably builds its messages from const char*, so I am keeping a const char* constructor that converts with QString::fromUtf8. That way no throw site has to change.

Once it is an EXLSError, OpenBytes can pass e.Message() on as the reason in the new ECFileError that takes a path and a reason. At the same time, ECFileError moves from EXLS_NOERROR to EXLS_FILEIO, and the picture paths move from runtime_error to EXLSError. A test should check a failed SaveAs, both for a missing folder and for a target that is itself a folder. It should assert the EXLS_FILEIO code, that the message contains the path, and that it ends with the reason.